When a sample is quantitated as a calibration standard, an analyte that is switched off in the method still has its curve fitted again from that standard. That new fit does not reliably end up in the saved method. The compounds stored after the inactive one also appear to come out wrong, without their new calibration point. The method should keep the refitted curve for the inactive analyte, and every later analyte should get its own new point.

A calibration run through `Quantitate` with `SAMPLE_CALIBRATION` reads the method's compound table, fits curves from the standard, and writes the compounds back. The existing tests cover ordinary calibration and a failed calibration that leaves the method untouched. None of them covers a method where an analyte in the middle of the table is inactive. My guess is that the write-back handles only active compounds, or keeps a running index that skips inactive entries. If so, the inactive analyte's refit is dropped, and the compounds after it are matched to the wrong slots or lose their new level point. I still need to read the write-back path to confirm which of these it is.

The fix should write each compound back to the slot it came from, whether it is active or not. The refit the calibration computes for an inactive analyte then stays in the method, and later compounds keep their own data. I prefer this to skipping the fit for inactive analytes. The test expects the refit to be kept, and skipping it would also change what a calibration does to the method.

The test should calibrate first so there is a known fit. Then it switches off the analyte at index 1 by clearing `usesInternalStandard` and zeroing its coefficients, and saves the method. Next it runs a calibration of a level-0 sample. It checks that the analyte's slope coefficient comes back within a tiny relative tolerance of the earlier fit. It also checks that the analyte at index 2 now has two points at level 0, which shows the later compound received its new point in the right place.